The day-end window and the report criteria windows each carry their own copy of the same small behaviours. Each sets its opening range to today from 00:00 until now. Each reads the displayed range back into report criteria. Each wires its close or cancel button by hand, with the same workaround comment about why it avoids close(). The copies can drift apart, so one window could end up closing or defaulting differently from the others. I want the day-end window to behave exactly like the other report windows, with this shared behaviour defined once. What the user sees should stay the same.

Today TFrm_Gun_Sonu builds its Sorgula, Yazdır and Kapat buttons and turns off auto-default on all three. It registers Kapat with setCancelButton and connects Kapat's clicked signal to done(Rejected). A comment explains why: Esc and the close box reach reject(), reject() presses this button, and a close() from inside that close would be ignored. The constructor sets ed_ilk to today at 00:00 and ed_son to the current time. A private kriter() copies the two box values into a RaporKriteri, and both Sorgula and Yazdir use it. TFrm_Rapor_Islem repeats the same default range, the same range reading and the same close-button comment and connect. That window is now moving onto a shared RaporKriterPenceresi base, which declares its İptal button with setCloseButton.

I'll make this window follow the same path. Kapat goes through setCloseButton, and the manual done(Rejected) connect and its comment go away. Kapat also leaves the setAutoDefault(false) loop, which then covers only Sorgula and Yazdır. I expect setCloseButton to take care of Kapat's auto-default along with the Esc, close-box and click wiring, but I still need to check that in KeyedDialog. If it doesn't, Enter on this dialog could press Kapat, and I'll need to put Kapat back in the loop.

For the range I'll use the free functions bugununAraligi and gosterilenAralik, which now sit beside TarihSaatKutusu. I could instead keep kriter() as a thin wrapper around them, but that only keeps a one-line member alive for no reason. Calling gosterilenAralik(ed_ilk, ed_son) directly in Sorgula and Yazdir is just as clear. TFrm_Gun_Sonu does not move onto RaporKriterPenceresi, because it is a query-and-grid window with no user box, no choice drop-down and no Raporla button. Only the helpers fit it. The kriter() declaration in this class's header has to go, and the header may need the helpers' header if it isn't already included. Sorgula still runs once on open through runAction, after the range is set.

A test should check that on opening, ed_ilk holds today at 00:00 and ed_son is close to the current time. The first automatic query should use exactly that range. Esc, the close box and a Kapat click should each close the dialog with Rejected on the first try, which is the case the old comment guarded against. Enter should not close the window. Yazdir should bind rows for the range the boxes display after the user edits them, not for the opening range.